When the timer sends beeps to the SDL mixer, the gaps between them in the sound do not follow the gaps between the calls. Tone samples simply play one after another, and voices start whenever the device next asks for a buffer, so beep timing gets rounded to the device's buffer period. At larger buffer sizes the warning and countdown beeps sound uneven. Each tone piece and each voice should start at the point in the output that matches when it was handed over, plus a fixed small latency. A piece that continues the previous one should still join it with no gap.

Right now `SdlMixer::fill` pops tone samples from `m_tone` for every frame it is asked for, and adds every active voice from its current position. Nothing records where in the output stream a sound belongs, so a piece handed over just after a pull waits for the next callback and then starts at the beginning of that buffer. The beep spacing is therefore set by the device's buffer period rather than by when the calls were made. I'll give the mixer a running frame count: `m_pullFrame` marks the first frame of the buffer filled last, and `m_bufferFrames` holds that buffer's size, starting at 1024 until the first callback arrives. With `m_toneStartFrame` and a per-voice `startFrame`, `fill` can leave a sound silent until its frame comes round.

I considered starting a sound at the next buffer boundary, but that is exactly the rounding I want to remove. Instead, a new `placeNow()` converts the time since `m_lastPull` into frames and adds one buffer, so the target frame always falls in a buffer that has not been filled yet. It never returns less than the next buffer's first frame. If there has been no pull yet, or the device has been silent for longer than `kStallTime`, it returns that next frame, so the sound plays as soon as the device pulls again. A tone piece that lands after the end of the queue is padded with silence, and one that lands earlier joins straight on. Empty pieces return early, and the tone queue is capped at the newest ten seconds so that a stalled device cannot make it grow without end.

`Clock` moves to public because the beep output needs it. That class gets a `handOver()` plus state recording when a beep started and how many samples it has, so a beep lasts exactly its samples' playing time from its first hand-over. A test should check that beeps handed over at chosen times begin at the matching frames and are not rounded to buffer starts.